The media test's "page with no media" step loads a local WMA song through the player page, which probably now gets a player. That step needs a page that reliably has no player, so NoMedia reporting and ignored commands are still checked.

In reportsTheAudioAndStepsItByCommand, after playback ends, the test navigates to playerPage for a WMA file on the test service. It then expects mediaState().status to be NoMedia and the last emitted state to say NoMedia. The step assumes a WMA song yields no player. The service's handling of WMA songs from its own host has probably changed, or can change, so that assumption no longer holds. I need a case whose lack of a player is explicit. For that I build the play.asp URL myself from m_service.serviceBase(). Its url parameter points at a WMA file on a different host and an unused port. The page then shows only its message and a link, never a player element.

I keep the other parameters a normal play request carries, so the page still goes through the usual play path. Because no player is created, nothing ever fetches from that unreachable address, and the test does not hang on the network. The checks after it stay as they are: ReadyState reaching 4, NoMedia status, and commands doing nothing. I add a short comment to say why this page has no player.